The ThreadPool test file doesn't match the project's formatter output. One trailing comment sits out of alignment with its neighbour, and one enqueue loop overruns the line limit. Other sources are being reformatted too. The tests should pass a format check unchanged, so that noise doesn't hide real edits in review.

The tests behave correctly. Only their layout disagrees with what the formatter now produces. In SingleWorkerRunsJobsInQueueOrder, the comment after the order vector starts at a different column from the comment on the for line above it. The formatter aligns consecutive trailing comments, so the vector's comment moves out to the same column. In WorkersSeeEachJobsWritesAfterTheJoin, the loop that enqueues one write per slot is a single line that runs past the column limit. It breaks after the for header, with the enqueue call indented on the next line.

I'm not wrapping the loop body in braces or restructuring it. The goal is output identical to the formatter's, so running it again changes nothing. Neither the semantics nor any expectation changes: the lambdas, captures and checks stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry run over this file should report no differences.